Looking up an element by name needs to ignore letter case: a name written in capitals should find the same element as the lowercase name. It must not go further than that. A name that differs from a table name by one byte, especially a byte next to the letter ranges such as '@', '[', '`' or '{', or a hyphen or control byte, must come back as unknown and not be taken for a real element. Lookups should match exact words, case aside, so that near-misses are never quietly accepted.

The existing test checks that every vocabulary name resolves to its expected type as written, and that element_table() is built only once. It says nothing about case, and nothing about strings that are close to a name but are not one. Case folding is the likely place for mistakes. A bitwise trick such as OR-ing 0x20 folds 'A' to 'a' but also folds '@' to '`' and '[' to '{'. A locale-dependent tolower behaves differently under a Turkish locale, which the next test in the file already sets up. So I want the lookup to compare whole words and fold only the ASCII letters A–Z, and the test has to prove that.

I plan to add a test that takes every vocabulary name and checks two things. First, the fully uppercased name must describe to the same type as the lowercase entry. Second, for every position in the name, I replace that byte with each of '@', '[', '`', '{', 'A', 'Z', 'a', 'z', '-', 0x7f and 0x01, and expect "unknown". I include 'A'/'Z'/'a'/'z' to catch off-by-one bounds on the letter ranges.

Some of those substitutions can land on a real name, either another vocabulary entry or one of the named colour names from element_color_names. So I collect every legitimate name into a set, fold each candidate with a plain ASCII lowercase, and skip any candidate that is in the set. The test's own folding touches only A–Z, so the test cannot be fooled by the same bug it is checking for. Whatever case handling the lookup code currently uses still needs a look, and probably needs to be made strictly ASCII and word-exact.